When the simulator server starts while another thread of the program is loading a shared library, such as SDL2 being preloaded before the window opens, the first client that connects waits for the whole library load before it gets a reply. The first connection's thread is created after the accept, and creating a thread during a library load blocks until the load finishes. The first connection should be served promptly even while a load is in progress. Later connections, shutdown and thread-creation failure must behave as they do today.

Today AcceptLoop accepts a socket, adds an entry to m_connections and only then makes a std::thread to run Run(fd). If another thread is loading a library at that moment, making the thread waits for the whole load, so a program that starts next to an SDL2 preload gets its first reply late. My fix is to make the first connection's thread ahead of time, in Start, before any load can start. That thread waits on m_cv until the accept loop hands it a descriptor. I keep a pointer to its entry in m_ready. When m_ready is set, AcceptLoop writes the descriptor into that entry, clears m_ready, increments m_served, notifies and continues. It does not make a thread.

Because the ready thread holds a pointer to its Connection while more entries are appended, m_connections has to become a std::list instead of a std::vector, so the element never moves. The local copy in Stop changes type to match. If making the thread in Start throws std::system_error, I remove the entry and leave m_ready null, so the first peer gets a thread of its own as before.

Stop has to release a ready thread that was never handed a peer. It clears m_ready and calls Wake. RunWhenHanded's wait also ends on !m_running, and it skips Run when fd is still negative. This relies on a fresh Connection starting with a negative fd, which I still need to check. In both paths it sets done. Calling shutdown on that negative fd in Stop's loop should be harmless. Tests should cover three things: the first connection is served and later connections still get their own threads, Stop with no peer ever connected joins without hanging, and m_served counts the handed connection.